On Linux, the plug-in editor's draw context only draws when it is handed a device context. A frame window's context does not get one, so the editor draws nothing. The mouse reads also always return no buttons and the origin. What we need is for drawing in a frame's window to reach the screen, and for controls that track the mouse to see the real pointer and buttons. Native tests that run without an X server must keep working.

Right now the CDrawContext constructor just stores whatever device context it is given. When that is null, nothing is drawn, even if a window handle is passed. The destructor only releases the selected objects. readSystemMouseButtons and readSystemMouseLocation are stubs that return 0 and an empty point, with a note that the X11 window will read them. The X11 window now has a framebuffer of its own and a way to put it on screen, so the context can use that when it gets a window but no device context. It should ask windowFramebuffer(window) for the pixels. In the destructor, after releaseObjects, it should call presentWindow(window) if there is both a window and a device context. That way what was drawn appears when the context goes.

The mouse reads belong with the window, because they query the X server's pointer. So I move them out of this file and into the XCB window code. The test window stub needs its own versions: it returns 0 and an empty point, and its windowFramebuffer returns null. With a null framebuffer the constructor leaves deviceContext null, and the destructor then skips presentWindow, so tests without a server draw nothing, as before. One case needs care: a caller that passes its own device context together with a window would also trigger a present on destruction. Probably that is wanted, but it is worth checking the callers. A test should check that a context made with only a window draws into that window's framebuffer.